Two headers in the brevanton namespace each define their own TextRange: the text view header and the ICU word-boundary text finder header. Any file that includes both fails to build on the redefinition. There should be one shared TextRange that both the text view and the finder use.

Today the text view header declares TextNotFound, the int64 maximum cast to size_t, which is the system's "not found" value. It also declares a TextRange whose location defaults to TextNotFound and whose length defaults to 0, with end() and a defaulted operator==. The finder header declares a struct with the same name and members, but its location defaults to 0. Because both live in brevanton, including both headers in one translation unit is a redefinition.

I will move the type into a small header of its own under platform/views, and include it from both places. I will not rename one of the copies, because then callers would have to convert between two identical types. TextNotFound probably moves into the same header, so the text view header can drop its cstdint and limits includes.

The hard part is the default location: the two copies disagree. Whichever default I keep, I need to check the code that default-constructs a TextRange, in the text view and in the finder, for an unspoken assumption about the other value. A test should include both headers in one file, and it should check the default-constructed TextRange and equality.